The test that checks an admin change waits for a counter run's lock relies on a fixed 300 ms sleep. It then asserts that the change has not finished. On a slow or loaded machine the change may not have reached the lock yet, so the test can pass without proving anything. It should confirm that the admin process is actually blocked waiting on the data file's lock, and it should not depend on timing.

Right now WaitsForTheLockAndLosesNoHit starts a thread that runs Admin(data, "set shop 99"), sleeps 300 ms, and then expects done to be false and the file to still equal kSite. A false done after a sleep only means the thread had not finished yet. It never shows that the thread reached the lock and is blocked there. If the scheduler is slow, the check passes vacuously. On a very fast machine, a tool that never takes the lock at all would most likely finish and fail the check, so that case is fine. A longer sleep would only slow the test and still prove nothing.

The kernel can show a pending lock directly. In /proc/locks, a waiter appears on a line with "->", and that line carries the file's inode as ":<ino> ". I'll stat the data file, build that inode string, and poll /proc/locks every 10 ms for up to 2000 rounds (about 20 s). The poll returns true once such a line exists. After that, done must still be false and the bytes unchanged. If stat fails, it returns false and the test fails. The sleep in the live test for a reader that never reads has the same weakness, and gets a poll of /proc/PID/syscall there instead, until the tool sleeps in write() on its standard output.